Every parsed query statement builds a password-masked copy of its own text, even though only a few callers ever read it: plans, result reuse and sub-query names. This costs time and memory on every parse. The masked text should be built only when something first asks for it.

At the end of `ParseStatement`, the code works out the span's end as `owner_.LastSpanStart + parser.SpanLength()`. It then runs `HidePasswords` over `parser.GetText()` from `textStart_` to that end and stores the result in `statementText_`. That is a scan and a string allocation for every statement and sub-query, and most of them never read it. I want to record only `textEnd_` at parse time. A const `StatementText()` will build and cache the masked string on its first call, which needs `statementText_` to be mutable and a mutable flag that says it has been made.

The deferred build reads from `owner_.Text()` rather than from the parser. I still need to confirm that the owner keeps the same text alive until the last call. The empty case stays as before: if `textEnd_` is not past `textStart_`, the text is empty. `GetStatementText` has to go through `StatementText()` too, or it would return the unfilled member. In the same spirit, `timeFormat_` becomes optional so a statement that writes no format holds no copy of the default. `TimeFormat()` then returns a string by value, so any caller that keeps a reference needs a look. Tests should check that passwords are still masked, that an empty span yields empty text, and that repeated calls return the same text.